In the edit-names dialog, the read-only pane listing the old names always has a fixed pale background, but its text takes the desktop theme's colour. On a dark theme that text is light, so the old names almost vanish. They should stay legible on every theme.

Right now DlgEditNames builds oldView_ as a read-only, multiline monospace wxTextCtrl and sets its background to a hard-coded near-white, wxColour(245, 245, 240). It never sets a foreground, so the text comes from the theme. On a light theme that is fine. On a dark theme the text is probably pale, and it sits on a pale face. The cause is that the code fixes one of the two colours and leaves the other to the theme.

I could remove the custom background and let the theme paint both colours. But the tinted face is what marks the old names as not editable next to newNames_, so I keep it. I'll give the face a name and set the foreground to ReadableOn(oldFace, ThemeText()), the same call the other dialogs now use for their fixed white faces. That means adding the TextColours include. On a light theme the theme's text should already read and pass through unchanged. On a dark theme it should come out dark enough to read. A test could set a light preferred colour on that face and check that the result reaches the contrast threshold, and that a dark preferred colour comes back as it is.